When an append to a log fails partway, the file is cut back to the length it had before the append began. If another copy of the program appends its own record to the same log in the meantime, that cut also removes the other copy's record. Logs shared by several running copies can therefore lose good records. A failed append should only undo its own partial text, and leave alone anything other writers added since it began.

In AppendToFile I fstat the open file into `st`, check that it is a plain file the user may replace, and call WriteAll. If anything throws, I ftruncate back to `st.st_size`, ignore any failure of that truncate, and rethrow. The cut assumes that the only bytes past the old length are my own. That stops being true when another process appends to the same log between the fstat and the failure, so its record goes too. Also, when the write fails before any byte lands, the truncate is pointless.

The catch block needs to know how much of my text reached the file. WriteAll throws on failure, so it cannot return that count. I'll give it an overload that takes `done` by reference and keeps it up to date on every pass, so the count is still valid when Fail raises. The existing three-argument WriteAll becomes a thin wrapper, and its callers stay as they are. In the catch I'll skip the cut when `done` is zero. Otherwise I fstat again and truncate only if the current size is exactly `st.st_size + done`. Any other size means someone else wrote, and I leave the file alone. The error of the write stays the one reported either way.

The header comment for AppendToFile needs the new exception. The test should keep checking that a lone failed write leaves the file as it was. It should also add a fault where the first write puts 20 bytes and then another writer appends a record before the next write fails with ENOSPC. The earlier contents must remain at the start, and the other record must remain at the end.